When a module running in a child process dies or is killed, the host reports too little. If the child is lost during qx_initialise, quex prints only a bare QX_ERR_REMOTE status. It does not say that the child ended, how it ended, or during which call. A crash inside any component entry point should produce one line naming the signal and the call that was running. The trace of recent calls should end with that call marked as in flight. Without this, a user cannot tell a module bug from a host problem, or find where it happened.

Today a lost child is explained well only for some paths. The hanging-module test already checks the kill line for nextRecord and bulk fetch through expectKillLine. The qx_initialise case checks that kill line and the QX_ERR_REMOTE status, but never asks how the module's child ended. In quex, loadAndInitialise sends every non-OK qx_initialise through reportFailure. So a child that exits at once, as with --child=/bin/true, shows up as a bare QX_ERR_REMOTE. The host can describe a component's lost child, but probably has no module-level answer when no component exists yet.

The host needs to give that module-level answer, and quex needs to use it. I ask the wrapper for the ending with a null component. In loadAndInitialise, if the status is QX_ERR_REMOTE and the ending is not empty, I print "quex: " followed by that ending instead of the status report. Any other failure still goes to reportFailure. The command-line test for /bin/true then expects "ended with exit code 0 during qx_initialise, after 0 records delivered". The hang-initialise test in this file expects the "was killed after sending nothing for N ms during qx_initialise" form from the same query.

For crashes I want coverage of every entry point, not just nextRecord. I could add one test per call, but a single loop over create, configure, getDataModel, beginExecution, nextRecord, endExecution and destroy keeps the expectations identical across all of them. I drive it with a "crash-in=<point>" parameter to the e2e_current module. I still need to check that the module supports this and dies by SIGSEGV at that point.

Each iteration runs the call chain through a small step helper held in a std::function, so the file needs <functional>. The helper stops at the first non-OK status and requires OK from every call that is not the crashing one. nextRecord may answer QX_ERR_NO_DATA, which counts as success. The create case expects a non-null component handle even though creation fails; I should confirm the wrapper really hands one out. Destroy is special: all steps succeed, so destroy itself must return QX_ERR_REMOTE. For the other points the crashing call must return QX_ERR_REMOTE and the component must be lost. The call name maps from the point: "qx_create_component" for create, "qx_destroy_component" for destroy, and "qx_component_<point>" otherwise.

The test should pin the count of matching lines, not just their presence. Exactly one trace line should match "child process N ended by signal SIGSEGV (11) during <call>, after 0 records delivered". Exactly one should match "last calls: ... <call> in flight", so a death is neither reported twice nor missed. Trace level 1 is needed for these lines, and the lines buffer must be cleared between iterations so counts do not leak.

In the existing hang loop I also assert the last-calls line names the hung call as in flight. I then clear the lines after expectLost, so the bulkFetch pass does not see nextRecord's output. The broader quex tests cover the same endings end to end. The one-Ctrl-C hang expects the "killed by the host during qx_component_bulkFetch" wording. The deadline test checks that a child reporting progress is never killed, while one silent in qx_initialise is.